The installation diagram and its export messages contain wording that reads wrong to native speakers. In Portuguese, the tachometer output label says "conta giro" where "conta-giros" is correct. The injection-mode line is phrased awkwardly. The sync-tooth line drops "de". The gear-shift input still shows the English "Shift gear". In French, the colons and exclamation marks follow the typographic rule with an ordinary space, so they can wrap onto a line of their own. These texts should read naturally in each language, and the diagram tests should expect the corrected wording.

The diagram variables come from functions such as NomeFuncaoSaidaDiagrama, NomeFuncaoEntrada, SensorPressao, MensagemPdfGravado and VariaveisDiagrama. Each one picks a string from a four-language TTexto table through Traduzir. The test file for the diagram checks exact texts. For the default map it expects Saida1 to be "Tacômetro / conta giro", TipoDeInjecao to be "Injeção modo: ...", and DenteSincronismo to be "Dente sincronismo: 15". The PDF page test looks for the same tachometer and sync-tooth strings. The French PDF-saved message is checked with a plain space before the colon.

The cause is simply the source strings. "conta giro" should be hyphenated and plural. "Injeção modo" copies an English word order, and "Modo de injeção" reads properly. "Dente sincronismo" is missing its preposition. The gear-shift input in NomeFuncaoEntrada has its own inline table whose Portuguese entry is the English "Shift gear". French puts a space before ":", "!" and "?". If that space is ordinary, a line break can leave the mark stranded on the next line, so it should be U+00A0.

For the input name, I will not just correct the inline literal. I will point the entry at the shared txtTrocaDeMarcha text, so it shows "Troca de marcha" in Portuguese. That keeps the diagram in step with wherever else the project names the gear-shift function. It also avoids a second, drifting copy of the translation. I still need to confirm that the shared text's other languages are acceptable here, because the old inline entry had its own English, French and Spanish values that will now be replaced. For the tachometer, only the Portuguese entry changes. The English "Tachometer / rev counter", French "Compte-tours" and Spanish entries stay as they are.

The non-breaking space has to be applied to every French string with a colon or exclamation mark. That covers personalizadoPressao, MensagemSemMapa, the "gravado" line of MensagemPdfGravado, "Mapa principal por", "Lenta por", and probably the rest of the VariaveisDiagrama labels. I will write it as \u00A0 inside the literals so it stays visible in the source. Other language strings keep their ordinary spacing. The same convention probably belongs in other forms too: the settings tests expect "Vérifier la pression\u00A0?". Alongside that are related wording fixes elsewhere, such as the decimal comma in "12 bar 0,5V a 4,5V", trailing periods on the lambda and 3D-map prompts, and "(Fuel)" instead of "(Fuel map)" in page names. Those tests need updating together, or the suite will fail on mismatched expectations.

There are a few edge cases. The injection-mode prefix is shared across configurations, so the multipoint cases change too, not just the semisequential default. The PDF page test matches on plain text. The hyphen in "conta-giros" and the added "de" must survive text extraction unchanged, and they should, because no special characters are involved there.

In this test file I will update the default-image expectations for Saida1, TipoDeInjecao and DenteSincronismo. I will update both multipoint cases, and the Entrada4 expectation to "Troca de marcha". The PDF text list needs the new tachometer and sync-tooth strings. The French export message needs a \u00A0 before its colon. The English and Spanish message assertions stay untouched, which confirms that only the French punctuation moved.